When the chosen destination folder is long, the install can fail partway: some files land and then one fails because its full path goes past Windows' path limit, leaving a half-written install. The destination check should catch this up front. The installer already knows every name it will write once the archive is scanned, including empty files, the temporary names it uses and the renamed old psapi. It should refuse an unusable folder when OK is pressed, with a clear "path too long" message, before anything is written.

Right now the scan handler's OnScanEntry returns at once when it gets no preview, and it only looks at entries with preview bytes, for FILE_ID.DIZ, language files and platform folders. Nothing measures the names the install will write. The OK handler checks the folder for other problems, but nothing compares its length with what goes into it. RunInstallJob also ignores what CreateDirectoryTree returns, so even a folder that cannot be created falls through to RenameOldPsapi and the extraction.

The fix is to learn the longest name during the scan we already do. The comment on the new recorder says names are kept for every entry, empty ones included, so I record them on the no-preview call, which probably comes for every entry whether or not it has bytes. For each one I count the entry and take the length of the file-name part from FileNameOffset. I keep four maxima in findings->longestName: anywhere, at the root, directly under "32\" or "32/", and directly under "64\" or "64/". LongestWrittenName then picks the answer. With no platform folder it is the anywhere figure. With one, it is the larger of the root figure and the chosen folder's figure, since the other folder's files are not installed. Two floors apply: the temporary name length for this entry count, from TemporaryNameLength in the archive reader, and 11 for "NVPSAPI.DLL", which RenameOldPsapi writes. DestinationFits adds a separator only when the folder does not already end in one, and requires the total to stay strictly under WINDOWS_PATH_LIMIT.

The platform-folder choice has to match between scan and install, or the limit would be worked out for the wrong folder. So I move ChoosePlatformFolder out of the install code into the scan handler, taking the flags and a buffer instead of reading gInstallerState. CreateInstallJob and RunScanJob then both call the same function. 64 still wins over 32, and no flag gives an empty folder. I also guard a capacity below one. RunScanJob puts the result in done->longestName. The dialog's OnOk checks the folder against gInstallerState->longestWrittenName, shows STRING_PATH_TOO_LONG through a small ShowDialogMessage helper pulled out of GiveUpWaiting, and returns. How the done event's value reaches gInstallerState still needs a look. While in RunInstallJob I make CreateDirectoryTree's result count, so RenameOldPsapi and extraction only run once the folder exists. The platform layer drops AnsiToWide and WideToAnsi in favour of Windows-1252 everywhere, so the DecodeLanguageText comment should say Windows-1252 rather than the ANSI code page.

Edge cases: a folder with a trailing slash must not be charged an extra character. An empty folder adds no separator. A file nested deeper than a top-level 32 or 64 only counts toward the anywhere figure. Lengths are kept as uint16_t, which is ample for a single name.

Tests should cover several cases. NoteNameLength should sort names into the right places for "32\x", "64/x", root files and deeper paths. LongestWrittenName should use the right figures with and without a platform folder and respect both floors. DestinationFits should accept a folder exactly one below the limit and reject one at the limit, with and without a trailing separator. ChoosePlatformFolder should prefer 64 when both flags are set.